After a stop, the start button on some exam screens does not show the exam's real result. The temperature exam never shows "Failed" after a time-out, and screens without a sensor or tones show "Start" instead of "Not available". The button should always show the recorded verdict, so that a failed or unavailable exam never looks as if it was never run.

Right now `TestViewController::stoppedStatus` maps the mark to a status but turns not-available back into Start unless `showsNotAvailable` is set. `TemperatureViewController` goes further and overrides `stoppedStatus` so that it returns only Passed or Start. That is why a timed-out thermal exam reads Start. Separately, `finishTest` refreshes the button only through `stopTesting`. A verdict that arrives while no test is running, such as a camera code or the display window button, therefore leaves the button unchanged. I will route `statusOfMark` through `ExamRunRules::startButtonStatusForMark` so that the mapping lives in one place. I will drop the option check and the temperature override, and call `updateStartButton` in `finishTest` when it is not testing. The per-screen exceptions are the bug, so I will not keep them behind flags.

The tests should pin these cases. A thermal time-out reads Failed. A missing CPU sensor and missing tones read Not available. Camera and display passes read Passed with no test run. The pattern test should check every mark, including -1, which maps to Start.